The contact sync planner's tests cover only first-sync linking and field-by-field merging. The riskier cases have no tests: renames made on either side, server cards whose names can't be used as local names, deletions on one side while the other side edited the same contact, values longer than local storage allows, and birthdays in the various BDAY forms. A regression in any of these could silently lose or duplicate contacts. Each of these behaviours should have a test that fixes what the plan does, including which uploads and local writes it produces and what the report and the saved map contain.

The file already has a `partner` helper for local contacts and a `link` helper that builds a `SyncLink` with an href, a name, an optional e-mail and a quoted etag derived from the href. Two tests use them: one for first-sync linking by name and one for propagating a change from one side and merging both sides field by field. Nothing covers renames, deletions, truncation or birthdays. Those are the paths where a wrong plan loses or duplicates someone's contacts.

Before adding tests I rename `link` to `linkOf`. A free function named `link` taking two strings is an awkward name in test code that probably sees the C library's `link` through its includes. Overload resolution happens to work today, but a new call site or an extra include could make it ambiguous or resolve to the wrong function. `linkOf` reads just as well and can't collide. The two existing call sites in the merge test change with it.

The first new test treats names as keys. Anna was renamed locally and the map already holds `localName` "Anna Kis", so the plan should send an Update whose exact bytes carry the new FN and N, and whose link keeps the local name. Bea was renamed on the server to "Nagy Bea". The local write should be an Update from "Bea" to the new name, and because the birthday lives under the old name it must be set again with the same day. Server cards without a usable name stay on the server and are reported. The card with no FN is skipped as EmptyName and "Vezeték: Kis" is skipped as Colon, in that order. "CILI" has to link to the unlinked local Cili, so neither side creates anything.

The deletion test uses five linked contacts, one for each combination. Anna is deleted here, so her card gets a Delete guarded by her old etag. Bea is deleted on the server, so she is deleted locally. Cili is deleted here but changed on the server, so she comes back as a local Create with the new e-mail. Dóra is deleted on the server but changed here, so she is uploaded again as a Create. Emma is deleted on both sides and just disappears. Cili and Dóra belong in `report.kept`, the deletion count is two, and the map keeps Anna's link until her card is really gone, plus Cili's link with the new etag. I also check that only Cili's card is fetched.

For long values, a 300-character NOTE is cut to 255 locally, but the map's base keeps the full value and nothing is uploaded. The important part is the follow-up sync. There the local cut value must count as equal to the base, so nothing is fetched, written or uploaded, and the report says nothing changed. Otherwise every sync would send the truncated note back and damage the server copy.

The birthday test fixes the parsing formats: dashed, basic, with a time part, year-less `--MMDD` and `--MM-DD`, and 29 February. It also fixes the rejects: empty, year only, an impossible date, month 13, a stray letter, and mixed separators. It checks that output depends on the vCard version and how a year-less date maps to a local day, including 29 February falling on 28 February 2027 relative to `kToday`. In the plan, a year-less BDAY must agree with a local birthday on that day in any year, so Anna isn't fetched. Bea's local birthday goes up as BDAY. When the server later drops Bea's BDAY, the local birthday is removed and nothing is uploaded.